Two problems with serial ports. First, a hung-up line is not always noticed. When the far end closes or the line drops, the port may just keep failing reads. The tool should then report once that the device is no longer available, with a useful cause, and say when the device was removed. It must not stay stuck or keep the event loop busy. Second, lock files are mishandled. A lock left by a process that has ended blocks the port. Plain ASCII lock files seem not to be parsed at all. Stale locks should be cleared, as other serial programs do.

Right now `onErrorOccurred` treats only `QSerialPort::ResourceError` as a lost device. Every other error, `ReadError` included, is cleared with the note that single operations report their own faults. On Unix, though, a hung-up line reads as end of file, and Qt reports that as a read error carrying a stale errno. That error is cleared and ignored, so the notifier probably keeps firing on a dead line and nothing ever says the line is gone. The reason text has a related problem. It falls back to "the line was hung up" only when `errorString()` says "Success", "Unknown error" or similar, which shows the existing text is unreliable here.

My plan is to send `ReadError` down the same path as `ResourceError`, but to ask the line itself whether it is gone rather than trust the errno. On Unix, `tcgetattr` on `m_serial->handle()` fails for a hung-up or removed device. When it fails, I take the cause from that call's errno through `osError`. When the line still answers, the error may be passing, so I count it and only declare the line lost after `kReadFailuresTolerated` faults in a row (50). That is enough to ride out transient faults, yet few enough that a failing line cannot spin the event loop for long. The count resets on every `onReadyRead` and in `open()`. One consequence to accept: a `ResourceError` on a line that still answers also goes through the counter instead of ending the session at once. On other platforms I have no `tcgetattr`, so there only `ReadError` is counted and `ResourceError` stays immediately fatal. If the device node no longer exists, the message gets " (the device was removed)" appended. The text becomes "<path> is no longer available: <cause>". I move the deferred close and the single report into a separate `reportLost`, keeping the comment about not closing inside the notifier's own signal. The header needs `m_readFailures`, the `reportLost` declaration, and probably the termios include.

The lock files have two faults. In `lockFilePid`, `content.left(content.indexOf('\n'))` is called with -1 when there is no newline. The word split calls `left(-1)` whenever the pid is the only word on the line, which is the normal case. With Qt 6, `left` of a negative count probably returns an empty array, so ASCII pids come out as 0. I check each index for -1 and use the whole line or word when it is missing.

The second fault is in `liveLock`. It returns a holder only for a live process and silently skips a dead one. Qt then finds a lock it cannot read or will not treat as stale, and refuses the port. I close the file after reading it. If the pid is positive but the process is dead, I remove the lock, as other serial programs do. A pid of 0, meaning unparsable, stays untouched, because I cannot tell whose it is.

Edge cases to keep in mind: `m_lostReported` must still cap the report at one per session. `clearError()` has to run before the early return so the same error does not stick. The errno used has to be read right after the failing `tcgetattr`, before anything else can overwrite it.

Tests should use pseudo-terminals whose master end plays the line. They need to pin down several things. Closing the master produces exactly one lost report that names the device. A removed device path adds the removal note. Ordinary reads reset the counter. A lock file with an ASCII pid and no trailing space or newline is parsed. A live holder's lock blocks the open, and a dead process's lock is removed so the open succeeds.